The dialogs look up their captions and messages through uiText using bare numeric IDs such as 1096 or 1121. Some files go through local named constants, and others pass the number inline. Nobody can tell which string a call shows without checking the text table, and the same button text is re-declared in several files. Each string should be referred to by one shared, readable name so a wrong or mistyped ID is easy to spot.

In this dialog, loadState fills in the title, the label, the OK, Cancel and Help buttons, and the two language entries by calling uiText with literal integers. confirm compares the selected combo text against uiText(1121) and uiText(1122) to decide whether state_.chinese becomes false or true. Those two numbers have to match the ones used to populate languageBox_, or the comparison quietly fails and the language never changes. A named identifier makes that coupling visible. The other dialogs have the same problem: AccessCodeDialog and BandDialog each keep their own anonymous-namespace constants for OK and Cancel, and PortWindow and CloneDialog use raw numbers. I'd rather add a single scoped enumeration that uiText takes, named by meaning (OkButton, English, Chinese), than add more per-file constants, because per-file constants duplicate the same values and still allow drift.

Every call site has to switch over together, and the file-local constants in the other dialogs go away. The enum's values must map to exactly the same table entries, or captions will come out wrong. A test should check that each enumerator yields the same English and Chinese text as the old number did, and that confirming the Chinese entry sets state_.chinese and emits languageChanged only when the mode actually changed.